Pages that create and drop many media elements backed by asset-table entries run into trouble. The editor's interface sounds and previews do this, and a page can also simply hold more elements at once than the UI process will serve streams to one web process. Once that ceiling is reached, further elements fail to load, and the shell may not survive. The wanted outcome is that every such element still becomes ready, can seek and play, and that the shell keeps running. The test suite should cover both the churn case and the many-at-once case.

Today the media tests spawn a shell, run one page step, and read back what the page reported under "ok". They then kill the shell. They never check whether the shell was still running at the moment the page reported, so a step that brings the shell down after its report would still pass. The problem is a per-web-process limit on streams. Elements that have been dropped but not yet collected keep their streams open, so creating 240 elements in rounds of 10 quickly exhausts what the UI process will serve. Now the open answer can say busy, and the UI process may close streams that have sat idle the longest. On the extension side, a read that finds its stream closed reopens the entry, checks that the size is unchanged, and retries once.

The behaviour I need to pin down is end to end, so I'm adding two page steps. "element-churn" runs 24 rounds of 10 elements and expects 240 ready events, 24 seeks, no errors, and a last element that can play, advances, and reports a duration of 2.6. "element-bound" holds 72 elements at once and expects all 72 to get ready and seek, with the same last-element check. For the churn case, liveness matters more than the numbers alone. I'm extending run_step with an optional `alive` out-parameter, set after the server's wait returns and before kill_and_reap. Any exit status from a zero-time wait_for counts as dead. That keeps existing callers untouched, because the parameter defaults to nullptr.

The page steps themselves still need writing on the server side. I should check that 72 really exceeds the UI process's per-channel stream cap, so the reopen path actually gets exercised. Otherwise the bound test proves nothing beyond the ordinary case.